When the per-call deflate output limit is set below six bytes, strips that end in a sync flush may come out wrong, because zlib then repeats the flush marker. Strips must encode correctly whatever the limits are, down to one byte. Separately, the PNG writer should take a file replacement the caller already opened, so a bad output folder fails before the work starts.

Today `compressStrip` gives each non-last strip's final row `Z_SYNC_FLUSH` and keeps calling `deflate` until the input is taken and `avail_out` is nonzero. zlib warns that a sync flush needs more than six bytes of output space, or it may emit repeated flush markers. The test uses limits of 7 and 1000 bytes, so it never crosses that line. I plan to feed every row but the last strip's final one with `Z_NO_FLUSH`, and to give that final row `Z_FINISH` until `Z_STREAM_END`. A non-last strip will end with `Z_BLOCK` calls repeated until zlib has nothing left, then the empty stored block. One shared `deflateOnce` lambda grows the buffer and honours `maxOutput`. Shrinking the sync-flush loop alone would not work, because the flush marker itself is the problem.

The test should sweep limits of 1 through 5 bytes as well as 7 and 1000, for both 1 and 5 strips, and check that libpng reads the picture back. `writePng16Rgb` now takes a `FileReplacement&`, so the failure-message helper has to build one from the path first. The develop tool creates its replacement before reading the clip.